The user-facing text in the parameter panel cannot be translated. The mode tooltip, the "Автозаполнение" button, the refresh tooltip, the entry caption, the "Ввести" button, the per-row "Изменить …" tooltips and the label for the autofill operation are all hard-coded Russian literals. Qt's translation tools cannot find them, and an installed translator cannot replace them. The panel should be localizable the same way as the run-settings panel, the variants window and the summary window. Until no translation is loaded, it should show exactly the Russian text it shows today.

Today every literal caption and tooltip in ParameterPanel is built with QStringLiteral. That fixes the string at compile time and never passes it through Qt's translation machinery, so lupdate has nothing to extract. Even if a .qm file were loaded, the mode box, autofill button, refresh button, entry caption, entry OK button and row buttons would stay in Russian. The same pattern runs through the sibling classes (RunSettingsPanel, VariantsWindow, SummaryWindow), and they are being converted together. This panel should follow the same convention so the whole interface can be translated at once.

The fix is to wrap each user-visible literal in tr() instead. That makes the source text the lookup key under the class's translation context. With no translator installed, tr() returns the source text unchanged, so the visible behaviour stays the same. One thing I still need to check: tr() resolves to the right context only if ParameterPanel declares Q_OBJECT. It connects signals to `this` and installs itself as an event filter, so it is probably a QObject subclass with the macro, but I'll look at the header. The literals contain Cyrillic, so the source file must be UTF-8 for tr()'s const char* to decode correctly. The QStringLiteral versions already relied on that, so this is probably fine.

I apply tr() only to text a person reads. Object names such as "modeBox", "autofillButton" and "entryOk" stay as they are, because tests and lookups depend on them. The combo entries "360" and "720" are numbers and need no translation. The label passed to run() for autofill, "автозаполнение", is probably shown in a status or error message, so it is wrapped too. In the row-button tooltip the prefix "Изменить " is concatenated with the parameter name. A single string with a placeholder would give translators better word-order freedom. I'm keeping the concatenation to stay minimal and consistent with the neighbouring files, but I'll note it as a possible follow-up. The parameter name itself comes from shownCaption and is outside this panel's tr() context. Any translation for it has to happen where it is produced.

Nothing else in the panel's logic moves. The guarded connections, sizing via QFontMetrics, the caption's trailing-'=' chop and the hidden entry panel all behave as before. Whether a QTranslator is actually installed at startup, and whether the .pro or CMake setup runs lupdate or lrelease, is outside this file and still needs a look. Without that, the conversion is inert but harmless.

A test should pin down two things. First, with no translator loaded, the visible texts are still the exact Russian strings: the autofill button reads "Автозаполнение", the entry OK button reads "Ввести", and a row button's tooltip begins with "Изменить " followed by the name. Second, widgets are still found by their object names. If practical, installing a small test translator for the ParameterPanel context and checking that the autofill button text changes would confirm the strings are really routed through translation.